When saving changes to a package in the modify-package dialog fails because of a database error, the dialog does not stay open. The user should see an error box, the dialog should remain open so they can retry or cancel, and the package's stored contents and price-list row should stay as they were. Nothing should be half-written.

The modify-package dialog (TFormxgtc) saves through BitBtn1Click. It probably writes the package details to t_tchzb and updates the price list. Today a failure partway through does not keep the dialog open. It probably either closes with an accepted result or leaves partial writes behind. What I want: on any failed write, roll back the whole save, show a single desktop::BoxKind::Error message, and return without accepting the dialog. The user can then press BitBtn2Click to cancel. I'd put the writes in one transaction on the main connection rather than checking each query separately. That way the price list and the contents table can't drift apart. I still need to check that the price-list update runs on the same connection.

The test opens the dialog from TFormtcgl through BitBtn6Click and ticks an extra item, "胸透". It then drops t_tchzb to force the failure and saves. It checks three things: the form is still visible, exactly one error box was shown, and the contents and price-list rows still hold the original "血常规 30" and "是套餐 30" after cancelling.